Several test suites each keep their own private helper for putting a task into the store, all building the same six fields slightly differently. The task-claims test should seed its task through the shared test fixture, so there is one way to write a task row across the tests.

The claims test has a private insert(date, program) that splits "date time" on the first space and stores the program with file "/rec/<program>.mp3", "60" seconds and an empty length sentence. The scheduler test has its own three-argument variant using "5400" and the "0 天 1 小时 30 分钟 0 秒 之后" sentence, and the entry tests go through yet another kit call. The shared TestAppDir now gains insertTasks, taking "date time title" strings with '-' for no date and filling the file, 5400 seconds and that sentence. So I drop the local helper and seed the one task with insertTasks({"2026-12-01 09:00:00 task"}).

The stored seconds and length text change from "60" and empty to 5400 and the sentence. The claim outcomes probably depend only on the task's identity and timing, not on those fields, but I still need to check that no claim logic or expected value in this test reads the length. Existing data rows and outcomes should pass unchanged, which is what pins this down.